The graph draws terms with "sqrt(" and "round(" by translating them first to "wur(" and "rou(". The bisection steps, "new attempt" and the magnifier probably skip that translation and evaluate the raw text. So for such terms they can disagree with the curve on screen, or fail where the graph works. They should compute with exactly the term the graph draws. The combo box text and the written list must keep the term as the user typed it. Otherwise the steps and the drawn graph tell the user different things about where the root is.

Lupe reads the term straight from Form1.ComboBox1Text() and passes it unchanged to TermWert for both interval ends. The steps code and NeuerVersuch probably do the same. The graph goes through an alias translation first, so "sqrt(" becomes "wur(" and "round(" becomes "rou(" there but nowhere else. I want one small helper that maps the typed term to the term that is actually computed, reusing whatever the graph applies. I will call it Rechenterm, and every place that evaluates the term in the bisection code goes through it. Copying the replacements into each caller would let the three paths drift apart again. In Lupe the conversion can move below the x1 == x2 early return, since the term is only needed once values are computed.

The translation must stay confined to evaluation. Form1.Zeilen[0] and the start of VerbesserteListe should still carry "sqrt(x)-1" or "round(x)-2,5" exactly as written, because the list is what the user reads back. Every place that stores or prints the term needs a look, so that none of them picks up the translated form by accident.

The tests should pin down several things. For sqrt(x)-1 on [0, 2], the table should show -1, sqrt(2)-1 and then 0 at x = 1, with no messages and one drawing. For round(x)-2,5 on [0, 5], the midpoint 2.5 should give 0.5. That fixes that the alias rounds 2.5 up.

For NeuerVersuch I use sqrt(x)-1,5 with draws -5, 1 and 2. The comment says the root counts 0 below 0, so the value at -5 is -1,5. No sign change shows up until the interval [2, 3], so exactly three draws are taken. A magnifier test on sqrt(x) over [4; 4,5] should check the resulting ELEx, ELEy and Ex0 fields.